A caret or selection end can land between the two halves of a surrogate pair, for example on an emoji in a content block or an attribute value. Then typing or deleting there corrupts the character. A column inside a character should count as that character's start, so edits never split it.

Right now CContentBlock::FindPlace sets place.column to at.column minus the lead columns and only checks it against Utf16Columns of the line. ClippedPlace clamps the column to the line's length. Neither looks at character boundaries, so a UTF-16 column that falls between the two units of a surrogate pair becomes a STextPlace. Later edits then act on a position that is not a real place in the text. ByteOffsetOfColumn already treats such a column as the start of its character. So I can add a small helper, CharacterStartColumn, that converts the column to a byte offset and back to UTF-16 columns. That snaps it down to the character start.

I'd rather snap down at the point where a place is made than special-case every edit. FindPlace should still check the unsnapped column against the line length, so its return value stays the same. In ClippedPlace the helper also covers the clamp, because ByteOffsetOfColumn returns the text size past the end. The attribute block needs the same treatment: InsertText, and both ends in DeleteText after clamping to the value range. Tests should put a column in the middle of a surrogate pair and check that the insert lands before the character, that a delete never splits it, and that columns past the end still clip to the end.